A mixer output can leave a tick as not a number. One way is silence times an infinite gain; a dB gain of 780 once turned into an infinite factor. Another is a sum holding infinities of both signs. The clamp to full scale lets NaN through, so it goes on to the wire, the Opus encoder and a stream's limiter. I want every output of every tick to be a number within full scale, in every form of the mix the processor runs. NaN should become silence and infinities should clip to ±1.

Today the single-input path in do_dsp computes x[m] * mix_gain[o][m] and clamps it with a < -1 ? -1 : (a > 1 ? 1 : a). Both comparisons are false for NaN, so NaN passes through. The generic vector lanes do the same, and their comment says NaN passes "as in the scalar clamp". The NEON lanes clamp with vmaxq_f32 and vminq_f32, which I expect to pass a NaN lane through as well. Infinities already clip. Only NaN escapes. Bounding the gain in dB2lin is being handled alongside this, but I still want the tick itself to guarantee its output. It is the last point before the wire, the encoder and the limiter, and a sum can still be fed non-finite values some other way.

For the scalar path I plan a small clamp_full_scale helper. If a >= -1 it returns min(a, 1). Otherwise -1 if a < -1, and 0 for NaN. The ordinary in-range case then costs two tests. A BM_do_dsp_single_inputs benchmark, where every output has exactly one input, shows the price of that scalar clamp. In the generic lanes I zero NaN with r == r before the existing clamps. On NEON I AND the bits of r with vceqq_f32(r, r), which clears a NaN lane to +0.0, and then clamp as before. The NaN handling has to come before the min and max in each form so that all forms agree bit for bit. WholeTickBitExactWithTheScalarReference already depends on that agreement. The tick's declarations move to an internal header, and the tests and benchmarks include that header too.

The test needs to run once with each mix form, SSE and AVX where x86_64 has both, and compare bits. It should cover one input of silence times inf (giving 0) and ±0.5 times inf (giving ±1). It should cover the gain dB2lin(780) yields, +inf plus -inf in a sum, 0 × inf inside a sum, a sum that clips, and an ordinary 0.25 sum beside them. It also needs a -inf case placed in the third group of four outputs, so a NaN lane outside the first group is exercised too.